When a second start finds the single-instance lock taken, all it can say is that the lock file is held by a running copy. Nothing tells which process that is. Callers that need to know whether the holder is really this program's running copy, or some other program, have no way to find out. I want the lock file to name the process that holds it. I also want a way to ask, for a given lock file, which process holds it now, or to learn that none does. Asking must never make a genuine start fail.

Acquire opens the lock file and tries flock with LOCK_EX | LOCK_NB. On EWOULDBLOCK it closes the descriptor and reports that a running copy holds the lock. On success it keeps the descriptor and writes nothing into the file, so the file carries no owner information. flock cannot report its owner either, and F_GETLK only works for POSIX record locks, so the process id has to live in the file itself.

After the lock is taken, Acquire truncates the file and writes the pid with a newline using pwrite. Truncating first stops a shorter pid from leaving digits of an older one behind. If the write fails I ignore it, because the lock still does its job. The reader then reports that the file is "locked but names no process". I won't trust the pid text on its own, since a crashed copy leaves a stale number behind. The lock stays the proof of ownership.

The new static Holder opens the file read-only with O_NOFOLLOW and O_NONBLOCK. A missing file means no holder and sets no error. It probes with LOCK_SH | LOCK_NB. If that succeeds, nobody holds the exclusive lock, and closing the descriptor drops the shared lock again. Only on EWOULDBLOCK does it pread and strtol the pid. If flock fails with some other errno, Holder returns no pid and sets no error, which probably needs a look. The probe has a side effect: a starting copy can try for the exclusive lock during that brief shared hold and wrongly conclude that a copy is running. So Acquire tries up to five times, sleeping 10 ms between tries, and only for EWOULDBLOCK. Other errors still fail at once. Holder can also catch the moment between lock and write and see an empty file. In that case it reports an error instead of a pid.

The header needs <optional> and the declaration, plus a comment on Acquire saying it writes the pid. Tests should pin down the following. After Acquire, Holder returns getpid(). With no file, Holder returns nothing and leaves error empty. With an unlocked file, it returns nothing. With a locked file holding no number, it sets the error. Repeated Holder calls while a copy is starting never make Acquire report a running copy.